When a saved reflectogram file is rejected, the only answer available today is "no". Decode returns false whether the header is cut short, the sample count is out of range, the file size disagrees with the sample count, or the pulse, range, averaging or gain value falls outside its table. Callers such as the program's file loading and the tests cannot tell the user or a test which of these went wrong. The wanted outcome is a way to learn the first problem found in a file's bytes, while Decode keeps its current behaviour.

Right now Decode does everything in one pass. It rejects input shorter than kHeaderBytes, reads the seven header values into a local Header, then rejects on a sample count outside 1..kMaxSamples or a total size other than kHeaderBytes plus that count. It also rejects on pulse, range or average indices past their table sizes and on gain outside kGainMinimum..kGainMaximum. Every failure collapses into the same false, and the combined conditions make it impossible even internally to say which test failed.

I'll split this apart. A public Check returns a Fault enum, declared in the header in order: None, ShortHeader, SampleCount, FileSize, Pulse, Range, Average, Gain. The checks run in that same order and stop at the first failure, which matches the header's "first found first" comment. The order matters: the sample count has to be in range before the size comparison means anything, and the header must be complete before ReadHeader touches any offsets. So ShortHeader stays the first check. Reading the header moves into a ReadHeader helper in an anonymous namespace, so Check and Decode read it the same way. Decode becomes Check followed by ReadHeader and the samples pointer.

I could have changed Decode's signature to return the fault instead. I'm keeping its bool form so existing callers don't need touching. The cost is reading the header twice on success, which is trivial for 512 bytes. Tests should feed one file per fault and confirm that exactly that Fault comes back. Worth covering: a file with both a bad sample count and a bad pulse reports SampleCount, a file one byte short of 512 plus N reports FileSize, and gain at exactly the minimum and maximum passes. Decode's results on valid and invalid input should stay as before.